A cancel pressed while a check's finished reply is on its way to the page can still be lost. Once the result has been put into its reply, the cancel is no longer looked at, so the page shows results the user gave up on and their files stay on disk. A batch reports "not cancelled" even though it was stopped. Replies and progress from a check started by an earlier page load can also land in a reloaded page. A cancel should win whenever it comes before the page hears of the result. Stale events should not reach a new page. A large result's memory should be returned once it has been sent.

Today `run_command` builds the reply, and for a single `check` that step asks the cancel flag through `reply_text`. If that cancel fires, the result is withdrawn. After that the code holds any pieces, stores false into `check_busy` and posts the first script. Nothing ties the cancel handler to that last stretch. A cancel dispatched between the end of `reply_text` and the post is acknowledged to the page, yet the full result is still posted. A `check_many` reply is never re-checked at all. The atomic flag can't fix this, because "decide whether cancelled, free the slot, post" has to be one step with respect to the cancel.

So I'm replacing the flag with a small slot object that owns a mutex. It has `admit`, `busy`, `release`, `wait_until_free`, a `gated` call that runs a body under the lock and is told the admitted page load, and `free_and_post`. `free_and_post` evaluates the cancelled predicate under the lock and, only if it is false, frees the slot and posts inside that same lock. The IPC "cancel" handler dispatches through `gated`. That way a check reply is either already posted before the cancel runs, or it sees the cancel and is given up. I considered rechecking the flag just before posting without a lock, but that only narrows the window; it doesn't close it.

When the reply is given up, a single check calls `withdraw_check_result`, which now restores the earlier results rather than clearing them. A batch keeps its finished documents but gets "cancelled": true written into its outcome before the reply is rebuilt. The slot is released only after the files are gone, so the next check can't race the removal. The cancel predicate is true when `reply_text` already returned nothing, or when the outcome is a real result and the flag is set. Errors and replies that already say cancelled are posted as they are. For that test I'm adding `is_result`. Exceptions now also store a failure into `outcome`, so a thrown check counts as an error and not as an empty result.

Page loads come next. Every eval now carries the page load it belongs to. That covers progress, replies, error replies, piece answers and the cancel acknowledgement. `is_for_page` lets the event loop drop evals from an old load, and `kAnyPageLoad` covers the rest. `on_page_load` advances the counter, clears held pieces through the new `HeldReplies::clear`, and cancels a running check if it was admitted under an earlier load. `cancel_running_check` gives window teardown a gated way to stop a check. Callers of `emit_progress` need the new page-load argument, and the loop side has to honour `is_for_page`; that still needs a look.

Elsewhere, a batch document's sink now answers the cancel flag, so a batch can stop mid-document. The window examples per group are capped too. After a real result is freed, `release_free_heap` hands memory back, because the heap is tuned to keep freed memory for the next check.

Tests should pin a cancel injected through the new `reply_ready` hook, just before posting, for both a single check and a batch, with short and pieced replies. The check's reply must say cancelled, its files must be gone and the earlier results back. The batch must keep its documents and say cancelled. The slot must be free afterwards. The busy-refusal and failed-check tests move to `admit`, `release` and `busy`.